Screen::putImage and TileSet::put each work out by hand which part of a picture lands on the 320 x 200 page. They do it in 64 bits so that far-off positions cannot overflow. The two copies should become one shared clipping rule. That way the overflow-safe bounds, and the test for an empty result, cannot drift apart between the two callers.

Right now putImage and TileSet::put compute the same four bounds in long long. Left and top are the largest of 0 and -x or -y. Right and bottom are the smallest of the picture's width or height and Screen::width or Screen::height minus x or y. Both return early when left >= right or top >= bottom. The only real difference is whose width they pass in, the Image or the TileFile. I want a small free function in the screen header that returns the four bounds plus an empty() check. A Screen member won't do, because TileSet calls it on its own before it decodes a window. The comment about working in 64 bits goes with the function so it isn't lost. Each caller then copies the bounds into const locals, which leaves their loops and casts as they are.

The arithmetic has to stay exactly the same. The casts of x and y to long long need to happen before negating and before subtracting. Tests should cover a picture wholly off each edge and one partly clipped at each edge. They should also cover x and y near the int limits with no overflow, and an exact fit. Zero-sized pictures should come out empty.